The report/follow end-to-end test waits with limits of its own. It gives the app a hard-coded 30 seconds to answer. Its calls to the service's control endpoint use httplib's default timeouts, which nobody chose. Elsewhere in the test suite, other waits use 20 s, 10 s or 5 s. On a slow or loaded machine this test can fail because one of these short, uncoordinated limits runs out first. It should wait as long as the rest of the suite, with one shared limit, and that includes the HTTP calls to the control endpoint.

Today `await` runs `tester.runUntil` with `std::chrono::seconds(30)`, and `waitFor` sets its deadline 30 s ahead. Its comment and the failure message both say "30 s". `control` and `received` each build a bare `httplib::Client("127.0.0.1", service->port())`, so their connection, read and write timeouts are whatever httplib sets by default. Those defaults are probably shorter than the 30 s the frame waits allow. So a slow control call can fail with "no answer from the control endpoint" even though the test as a whole would still be willing to wait.

The suite is gaining a shared `patience.h` with `quibs::testing::kPatience`, and the other tests are switching to it. I'll use it here for both waits and drop the number from the messages and comments, so they read "in time" and "at most kPatience". Putting the loop waits on one constant would leave the HTTP side unfixed. So I'll add a small `controlClient()` helper that builds the loopback client and sets connection, read and write timeouts to `kPatience`. Both `control` and `received` will use it, which keeps the two from drifting apart. I considered reusing the service tests' new `loopbackClient` instead. It belongs to a different test namespace, though, and takes its read timeout in seconds as a double, so a local helper fits this fixture better. httplib's setters accept a chrono duration directly, which also avoids a conversion.

Nothing in the test's logic changes. The short frame spacing in `waitFor` stays, because a reply may still need one more frame to show. `kPatience` has to be a chrono duration that both `runUntil` and `steady_clock` arithmetic accept. The other call sites imply it is one, but that still needs a look in `patience.h`. The existing report and follow tests are the check. They should pass unchanged, and they should fail only once `kPatience` has run out, not earlier.